When a session goes full screen and the server keeps a desktop larger than the screen, because it has no display control or declines the resize, the full-screen window shows only part of the desktop. Full screen cannot scroll, so the rest is out of reach. The whole desktop should be shown, scaled to the screen, with the middle of the screen mapping to the middle of the desktop. A desktop smaller than the view should sit centred on whole device pixels, not at the top-left corner.

Today DesktopView without smart sizing sets the scale to 1/deviceRatio and puts the target at the origin at remote size. The control is made at least that large so a scroll area can reach every pixel. In full screen nothing scrolls, so a server that keeps a larger desktop leaves part of it unreachable. I add a static DesktopView::shrinksToScreen(remote, screen, deviceRatio). It converts the screen to device pixels, rounded the same way as the size requested from the server, and reports true when the remote desktop is wider or taller than that. It returns false for empty inputs or a non-positive ratio. The control calls it on entering or leaving full screen and on every desktop resize, and feeds the result through SetShrunkToScreen. ScalesDesktop then reuses the existing smart-sizing scaling path, so no separate scaling code is needed.

Separately, the unscaled case gains a centre flag. The margin on each axis is half the spare device pixels, floored and clamped at zero, then divided back to logical pixels, so each remote pixel still lands on exactly one device pixel. A layout of several monitors is never centred because it starts at the primary monitor's origin. The unscaled paint loop has to offset its source rectangle by that device-pixel origin. The test enters full screen with a desktop larger than the screen. It checks that no scrollbars show, that the control fills the window and is smaller than the remote desktop, and that a move to the middle of the control reaches the server as the desktop's middle.